With the focuser kind set to "Aucun" (no focuser), pressing "Connecter" in the focus section gives the user no feedback, so nothing says the chosen focuser kind connects nothing. The user should get a message box mentioning mise au point. The focuser start and stop commands should then stay silent and pop no further dialogs.

In the existing test, a fresh program directory enables BTN_Focus_Connecter and shows one box mentioning "3F8". The gap is the "Aucun" choice. After RDB_Focus_Aucun is selected, pressing Connecter probably does nothing visible. Meanwhile Prg_Suivi::StartFocuser and StopFocuser probably still try to drive a focuser, or could raise errors. I want the connect handler to check for the no-focuser kind and show one explanatory message mentioning "mise au point". The focuser commands should do nothing quietly for that kind rather than warn each time. That way the user is told once, at connect time, and is not nagged later during tracking.

I still need to check how the focus connect slot branches on the radio buttons, and whether StartFocuser and StopFocuser already guard on the focuser kind or an unconnected state. The test extends the existing scenario. It selects Aucun, clicks Connecter, and expects exactly two boxes, the second containing "mise au point". It then calls StartFocuser(0, false) and StopFocuser(0) and asserts the box count stays at two.